When a tracker is unplugged mid-stream, or the other end of its line closes, the serial layer reports the same generic failure it gives for any other error. Callers cannot tell "the device is gone" from a transient fault, so they keep polling a dead port. Port discovery sorts /dev/ttyUSB* and /dev/ttyACM* as plain text, which puts ttyUSB10 before ttyUSB2 and so shifts COM numbering. A device that exists but cannot be opened, for example because of missing group permissions, fails silently. All three should be fixed so that "no tracker found" can be traced to its cause.

Today the SerialLibrary interface has a narrow contract. write, writeString and read return a count or -1. bytesWaiting returns a count or -1. purge and modemLine return 0 or -1. A hung-up pseudo-terminal or a USB adapter pulled out shows up in the termios backend as EIO, ENXIO, POLLHUP or end of file, and all of these fold into -1. The KZ serial_port wrapper then maps -1 to serial_failed, which read also returns when nothing is waiting. A vanished device therefore looks exactly like "no data yet".

I want one distinct library result for "device gone", and I am adding a constant, kSerialDeviceGone = -2, in this header. I prefer a new return value to an extra query method because every caller already branches on the return code, so the information arrives with the failing call. I need to document clearly that it never means "no data yet" and that the slot stays taken until close. Otherwise a caller might reopen into an occupied slot or leak the fd. All six method comments need updating to name the new result. In the termios backend, EIO and ENXIO map to it, and poll reporting POLLHUP, POLLERR or POLLNVAL counts as a hang-up. On the KZ side it becomes serial_device_gone with a sticky device_gone() flag that open clears.

For discovery, the default list becomes serialDevicesIn("/dev"), which is separated out so a test can point it at a temporary folder, and the ordering uses naturalLess, which compares digit runs as numbers. Edge cases for naturalLess: equal prefixes with different digit lengths, leading zeros, names without digits, and one name being a prefix of the other. The order must stay strict and weak, or std::sort misbehaves. QUARN_SERIAL_PORTS still takes precedence when it is set.

Tests should pin down that ttyUSB2 sorts before ttyUSB10, that only ttyUSB* and ttyACM* entries are returned, and that paths come back inside the given folder. Using the simulated tracker's vanish(), a read on the open port should return serial_device_gone rather than serial_failed, device_gone() should then hold, and it should reset after a fresh open. Callers of the KZ port probably also need a look so they stop polling once the device is gone.